The reader fuzz target's check that nothing is created outside the work folder is incomplete. It only sees fopen, fopen64, open, open64, creat and mkdir, and only while the extraction runs. Calls made through freopen, openat or mkdirat go unchecked, and so does anything created by code that runs outside that window. There is a second problem: when a finding aborts with the process still in the reader's work directory, libFuzzer's relative paths, such as the saved crash input, point to the wrong place. I want every file-creating call the program makes to be checked, and every saved finding to land where libFuzzer expects it.

Right now the target intercepts file creation with the linker's --wrap. It defines __wrap_fopen and its siblings, and these forward to __real_*. The check only counts while the `watching` flag is true, and that flag is set just around extract_command. The set is fopen, fopen64, open, open64, creat and mkdir. This misses freopen, openat and mkdirat. It also misses anything the program does outside that window. --wrap only redirects calls that resolve through the linker to those symbols, so a call that reaches the function some other way could bypass it.

My plan is to give up on --wrap and rename the calls in the program's own code when the target is built. The idea is a compile-time define that maps each creation function to a zorv_watched_* function here. That way only the program's code is watched, never libFuzzer's or the runtime's. Since only the program's calls go through the checks, the `watching` flag has no job left and I can drop it. The checks then forward to the real fopen, open and so on by name. This file is not compiled with the renaming, so those names mean the libc calls. CMakeLists.txt has to carry the defines and remove the --wrap link options. That part is outside this file.

For the open family I will factor out reading the variadic mode into one helper, and make it read the mode when either O_CREAT or O_TMPFILE is set. Today's code ignores O_TMPFILE, which also requires a mode. For openat and mkdirat I can only judge paths relative to the current directory. So I check when the folder is AT_FDCWD or the path is absolute, and let anything relative to some other descriptor pass through unjudged. freopen can take a null path to reopen the same stream. I skip the check in that case instead of handing a null pointer to escapes.

The other fix concerns where the process stands when it aborts. The reader works with the work folder as its current directory. If check_creation or the descriptor check aborts there, libFuzzer writes crash-<hash> relative to the wrong directory. So in LLVMFuzzerInitialize I open "." as a directory descriptor, `home`, and abort right away if that fails. A finding() helper fchdirs back to it before aborting. After each run the target also returns with fchdir(home), where it used to chdir into root. The directory scan that follows iterates `root` by its stored path, so it does not depend on the current directory.

A sanitizer report raised inside the reader never passes through finding(). In that case the process is still in the work folder. I can't repair that from here, so I'll state it in the header comment and point to an absolute -artifact_prefix, which tests/fuzz/run.sh gives. I'll reword the header as well, because the interception is no longer done with --wrap.

To test this, an input whose archive names an entry like "../x" should abort with the "outside the work folder" message, and the crash file should appear in libFuzzer's directory, not under root/work. A normal corpus should run clean, with no descriptor mismatches. I should also confirm the build really routes the program's calls through these functions. One way is a deliberate escape through openat with AT_FDCWD and another through freopen, each of which should be caught. It is also worth checking that the program's code still compiles when open, openat and fopen64 are redefined as macros.